The FixedText tests are split into many tiny cases that each check one narrow thing. Several overlap: starting empty, keeping short text and stopping at a zero byte all use the same capacity-16 object, and the capacity-one case is just another cut-off case. The rest of the test suite is being tightened the same way. I want fewer, denser FixedText tests that still pin every behaviour: empty start, text that fits, a zero byte, cut-off at capacity less one, the capacity-one edge, termination and equality by content.

Right now each FixedText behaviour has its own test. StartsEmpty builds a FixedText<16> and checks both View() and CStr() are empty. KeepsTextsThatFit sets "COM1" and then fifteen 'p's and calls ExpectTerminated. EndsAtAZeroByte sets "ab\0cd" with an explicit length of 5 and expects View() to be "ab". CapacityOneHoldsOnlyTheTerminator sets "x" on a FixedText<1> and expects an empty, terminated view. Nothing is wrong in the class. The cost is the repetition: five test bodies, each built on a fresh object, for what are really two properties, keeping what fits and cutting what does not.

I fold these into the two tests that already exist. The fits test becomes KeepsTextsThatFitUpToAZeroByte. It checks CStr() is empty on a new object, then sets the fifteen-character string, which is the largest that fits in 16 with the terminator, and checks termination. Then it sets the embedded-zero string on the same object. Reusing the object is a slight gain, because the shorter "ab" has to replace a longer earlier value rather than fill a blank buffer. The "COM1" check and the initial View() check add little next to the 15-character case and the CStr() check, so I drop them.

The capacity-one case moves into CutsLongerTextsToCapacityLessOne as a second object, tiny. It is the same rule at its smallest limit, where capacity less one means zero characters. ExpectTerminated still runs on both objects. EqualityIsByTextNotByHistory stays as it is. No production code changes, and no includes in this file need to change.